The per-frame passes (segmentation, calibration, selective update) each take a long, differently ordered run of loose arguments: planes, height, width, model pointer, layer count, rate kernel and its width, mask and match index. Calls are easy to get wrong, and the signatures drift apart as passes are added. I want one consistent, compact way to hand a pass its frame, model and output labels.

Today selective_update takes the settings plus frame_planes, H, W, the bg_model array, filtered_mask, rate_kernel_2d, width_2d and match_index as separate parameters. Its siblings segment_frame, calibration_pass and the vectorised segment pass each take their own permutation of the same values. Nothing ties H and W to the planes they describe, or the rate kernel to its width. Swapping two ints or two pointers compiles silently. I'll group these into frame, model and label views under core, alongside settings moving to core. Every pass then shares one signature shape: settings, frame, model, labels. A bigger context struct holding everything is the alternative, but it would hide which outputs a pass writes.

Inside the function I unpack the frame and label view fields into the old local names, so the loop, the learns check and the calls to update_neighbourhood_2d and update_layers_1d keep the same behaviour. The model still changes in place in raster order. The early return when start_row reaches H or W is non-positive stays. All callers and the other pass headers have to switch over at the same time, and include paths need updating. A test should show that an update driven through the views leaves the model bit-identical to the old path on a fixed frame.